Across the test suites, fixed-length pumpMessages waits are used both to let work finish and to prove that nothing more happens, and a reader cannot tell which. On a loaded machine the settling waits can be too short and make tests flaky. Each remaining fixed wait should state what it is waiting out.

In this file two fixed waits are left as they are, and both are negative checks. In ScanRequestFollowsConstructionAfter300ms, pumpMessages (450) runs while m_Scanning is true so that the 300 ms scanRequestTimer comes due. The test then expects only one more scan request and expects the timer to still be running. In PendingWarningShowsOnlyTheLatest, pumpMessages (300) follows a pumpUntil that already saw the first dialog. Its job is to show that no second warning appears, so that seen.size() is exactly 1 and the text is "Fask Unresponsive". A wait for a condition cannot take the place of either, because the thing being checked is an absence.

Elsewhere, waits that were really "let things finish" become settle(), runPostedMessages() or pumpUntil on a concrete state. The waits that must stay fixed get a short trailing comment saying what they wait out. In this file that is the only edit: two comments, with no change to timing or assertions. The tests should behave exactly as before.